The plot now evaluates its samples many at a time, and rounding to the nearest whole number (a tie going to the even one) still needs a library call. That call slows the batch evaluation. I want an inline equivalent that gives exactly the same results, so the sample loop stays fast.

The numbers header declares Round and Fix but has nothing cheap for "nearest whole, tie to even". The batch evaluate path probably relies on std::nearbyint for that, through round, \ or mod. Being a library call, it stops the compiler from inlining or widening the loop over samples. Below 2^52, a double's spacing at 2^52 is exactly 1, so adding 2^52 to the magnitude and subtracting it again rounds in the default mode with ties to even. std::copysign then puts the sign back, which keeps -0.4 as -0 and gives -0 for -0.0. Anything not below 2^52 is returned unchanged: large doubles, infinities, and NaN, because the negated comparison lets NaN through. This depends on round-to-nearest and on the compiler not folding (m + c) - c. Fast-math flags on the project still need a look.

A test should check that it agrees with std::nearbyint on 0.5, 1.5, 2.5, their negatives, -0.0, 2^52 − 0.5, 2^52, ±infinity and NaN. It should also check that callers on the batch path give the same results as the one-by-one path.